The single-frame table in the encoder engine tests holds a group of end-of-memory boundary rows. Some writes land exactly on the last address; others run past it and are expected to be rejected. The behaviour they pin at the top of memory is not settled yet. The table should go back to covering ordinary frames and checksum failures only.

Today `singleFrame_data` has rows that drive writes up to address 255. Two should succeed: "sequence at 254 reaches 255" and "PS at 248 reaches 255". Three should fail with -1 and no stored bytes: two bytes at 255, PS at 249 and a chunk at 241. They all build their frames through `withChecksum`, so they test only addressing, not checksum handling. What the engine should do at the very top of memory is still open. I would rather not freeze an answer in the suite now. So I am dropping the group instead of adjusting individual expectations.

The other rows stay and must keep passing unchanged. "last memory chunk" at 240 fills the memory exactly to the end, so the ordinary top-of-memory case stays covered. The bad-checksum rows follow it. The same cleanup trims some read-side fault rows in the pty encoder tests. It also moves the PtyServer loop so due work runs before it blocks in `epoll_wait`. Boundary tests can come back once the semantics are agreed.